The processor-identification tests include one that pins the test process to a single processor and checks that cpGetReg returns exactly what the CPUID instruction returns for a handful of leaves, plus the vendor string against /proc/cpuinfo. That test changes process-wide affinity, which can leak into later tests, and it checks little beyond a thin wrapper. I want it dropped. The file should keep only the checks that matter: feature flags against /proc/cpuinfo, OS state bits against XCR0, and the leaf-2 cache lookup. Its opening comment should say the same.

Right now GetRegGivesTheInstructionsRegistersAndTheKernelsVendor saves the affinity mask, pins the thread to whatever processor sched_getcpu reports, and compares all four registers from cpGetReg with __cpuid_count for eight leaf/subleaf pairs. It then restores the mask and compares the leaf-0 vendor bytes with the vendor_id line of /proc/cpuinfo. The pinning exists only because leaf 1 carries a per-processor APIC id. The results of sched_getaffinity and sched_setaffinity are never checked. Worse, if any ASSERT_EQ inside the loop fails, the test returns before the mask is restored, so every later test in the binary runs pinned to one processor.

I could fix this in place with a guard that restores affinity on every exit and with checked return codes. But what the test proves is that a register wrapper returns the instruction's registers, which is thin. The remaining feature-flag and XCR0 test probably exercises the same readings indirectly through what it compares against the kernel. So I am removing the test outright rather than hardening it. That fits the wider trim of low-value tests going on alongside this in the other test files.

Along with the test, the sched.h include has no other user here and goes too. I keep cpuid.h, since the remaining tests may still issue the instruction directly; that needs a quick look. I also keep the anonymous-namespace cpuinfo helper, which the feature-flag test still uses. The header comment gets rewritten to list only the feature flags against /proc/cpuinfo, the OS state bits against XCR0, and the leaf-2 cache lookup. Nothing new needs testing. The remaining tests should build and pass unchanged, with no process-wide state left modified between tests.